The OCR benchmark (bench_ocr) cannot produce anything useful on a machine without ocrmypdf. Today it goes on as if the tool were there. It should instead say plainly that it is skipped because ocrmypdf is missing, name the Debian package to install, and exit successfully.

Right now main sets up the offscreen QGuiApplication, reads --pages and --runs, and goes straight into the benchmark. Nothing checks whether ocrmypdf can be found. On a machine without it, the runs probably fail part-way, or they report numbers for work that never took place. Either result is misleading, and it would break any job that runs the benchmarks as a batch. The helper's own error paths are not the right place for this, because the benchmark has no user-facing error surface. It should just find out up front and leave.

So right after the application object exists, I'll ask QStandardPaths::findExecutable for "ocrmypdf". If it is not on PATH, I'll print one line of the form "bench_ocr: skipped (...)", including the Debian package name, and return 0. Exit code 0 is deliberate, because a missing optional tool is not a failure. The check comes before the arguments are parsed, so --pages and --runs make no difference to it. The only include this needs is QStandardPaths. A quick manual run with ocrmypdf left off PATH should show the skip line and exit status 0.